A JPEG can carry an Exif Orientation tag that says how it should be turned for display. Today pixtool ignores it: `info` does not mention it, and `convert` writes the pixels exactly as stored. The output then comes out sideways or upside down compared with ImageMagick and photo viewers. I'd like `info` to report the orientation a file asks for, and say whether reading the file already applies it. I'd also like `convert --auto-orient` to turn the image the same way ImageMagick's `-auto-orient` does, so results can be checked against that tool.

TIFF orientation is already honoured while reading. After decoding, the TIFF reader calls TurnTransposed from a TIFF-only orientation header. No other format gets this treatment, and nothing in the tool surfaces the tag. I want orientation handling to be shared across formats. So I'm moving it into a common Orientation header. It will offer FileOrientation, which reads the tag from a file, and PlaceOriented, which the TIFF reader will call in place of TurnTransposed.

I won't make the JPEG reader turn the image silently. That would change the width and height that existing callers and files rely on. Reporting the tag and turning only on request is the smaller step. For reporting, OrientationText returns an empty string when FileOrientation gives 0. Otherwise it returns the number plus a note. For TIFF the note is "turned when read", because the reader already placed the pixels. For other types it is "not applied when read; convert --auto-orient turns it". `info` prints this as an "orientation:" line right after width and height. The convert subcommand still needs the --auto-orient option wired in, probably through PlaceOriented as well. That part needs a look.

The test builds the file itself rather than shipping a fixture. It saves a 37×23 pattern as JPEG and inserts an APP1 "Exif" segment right after the SOI marker. That segment holds a little-endian IFD with a single SHORT Orientation entry (0x0112). I run it with orientation values 3, 6 and 8, a half turn and the two quarter turns. The image is not square, so the output width tells a half turn (37 wide) from a quarter turn (23 wide).

For each value the test checks three things. The `info` output must contain "orientation: N (not applied when read". `convert --auto-orient` to PPM must succeed. Its output must match ImageMagick's `-auto-orient` in width and in exact pixels. Exact pixel equality only holds if both tools decode the JPEG identically, which I am probably relying on here. The test skips when ImageMagick is not installed.